When a topic is open and another program edits or renames its rows file, the window does not notice. On its next save, whether from leaving the topic or quitting, it writes its own list over the file, and the other program's changes are lost without a word. Before saving over a file that changed on disk, the window should ask whether to keep both versions, use the other version, or cancel. Cancel keeps the topic open, or stops the quit. After a rename, the rows should still go to the file they were read from.

Today `LoadNotara` reads the rows from `DataFolder::rowsFilePath(Module1::MyTopic)` and records nothing about the file it read. `SaveNotara` later rebuilds that path from the topic name and writes the model's rows with `FileIO::saveAtomically`. It never checks whether the file changed in the meantime, so an outside edit is simply overwritten. If another program renamed the file, the save creates a fresh file under the old name and leaves the moved one behind.

I will keep track of the rows file in a helper object, `m_rowsFile`. It is told about the file when the rows are read (`seen(path, read)`) and told to `forget` when there is no file to track or the topic is closed. It is built with `LB1`, probably so that choosing the other version can reload the list. The save path then prefers the tracked path and falls back to the topic-derived one. The helper does the writing and, when the file has changed, asks through a new `Platform::chooseVersion`. That is why every platform (Qt, scripted, bench, the stub and the wrapper around the Qt one) has to gain that method. The Qt one offers "Keep Both" as the default, "Use the Other Version" and Cancel. The scripted platform answers KeepBoth unless a test queues another answer.

The existing bool cannot carry this. If Cancel turned into `false`, `ShowTopics_Action` would treat it as a failed save, arm `m_leaveAfterFailedSave`, and let the second press discard the topic. `Close` would fall through to `App::quitProgram` unless `stayOpenAfterFailedSave` holds. So I am adding `saveRows`, which returns a four-way result: Saved, UsedOther, Failed or Cancelled. `SaveNotara` stays as a bool wrapper for its other callers and counts Saved and UsedOther as success, since in both cases the file on disk is settled. `ShowTopics_Action` returns early on Cancelled without touching the failure flag. `Close` saves prefs, then calls `App::callOffQuit` and returns false. That function's definition and what it undoes in the quit flow still need a look.

Some edge cases need care. With no topic open, `saveRows` reports Saved, so nothing is made, as before. The `m_unreadableFile` guard must still refuse to overwrite a file that could not be read, now with a Failed result. When leaving a topic, `m_rowsFile->forget()` has to run along with `clearTopic`, or the next topic could save into the previous topic's file. The error message still names the path the save was attempted on. The busy cursor stays around the write.

The tests should pin down several behaviours. An untouched file saves without any version question. A file changed after loading produces exactly one entry in `versionQuestions()`. With Cancel, Show Topics keeps the topic open, and a second Show Topics asks again rather than leaving. With Cancel, Close returns false even when staying open after failure is off. "Use the Other Version" lets Show Topics leave and counts as success for `SaveNotara`. After a rename, the rows land in the renamed file, not under the old name. Opening another topic after leaving one writes to the new topic's own file.